Today the control socket can only address servers one at a time by address or all at once with "*". Servers carry tags, but a client cannot act on "the eu servers" or "the pvp ones", cannot list which tags each server has, and status always dumps every server. Clients also cannot watch just the lines that trip an alert. Targets of the form "@TAG[,TAG...]" should select every server with any of those tags, for send, status, follow and a new "tags" request. Status lines of tagged servers should show their tags. "follow alerts" should stream each alert-matching line, once per alert.

Right now `sendRequest` accepts an empty argument, "*" or a single address, and `statusRequest` takes no target at all: it walks `flServer` and pushes one `statusLine` per server, then "ok". `followRequest` knows "*", "console" and an address and sets `followAll`, `followConsole` or `follow`. `controlPublish` matches a server line against exactly those three. Nothing in the request path reads the server records' tags, so grouping servers by tag is impossible from a client, and alert matches never reach the socket.

Send, status and tags all need the same target resolution: empty or "*" for everyone, "@TAGS" for the tagged set, anything else as one address, and then either "ok" or an error. I will put that in one templated `forTarget` that takes a per-server callback and writes the trailing "ok" itself. `sendRequest` already has its own empty and "*" branches, and I keep them as they are. I only route the "@" case into `forTarget`. The tag lookup goes in `taggedServers`. It parses the list with `tagListAdd` into a fresh buffer so that malformed tags are reported as "error bad tag "X": WHY". It then keeps every server for which `tagListsMeet` holds. With no match it answers "error no server has the tag ..." and returns -1, so the caller sends no "ok". The result array comes from `trAlloc`, sized `flServer.nodes() + 1` so it is never a zero-byte request, and that needs the runtime mem header. I collect the matches first and run the callback afterwards, which keeps the error reply from landing between partial output.

Status grows a target and a tag suffix. `statusLine` still writes into the first 512 bytes, but the buffer is now `512 + kTagListChars`. When the server has tags and the line ends in a newline, I overwrite that newline with ", tags LIST\n". The new `tags` request prints "tags IPPORT LIST" for each server, and LIST is empty when the server has none.

Following by tag is stored on the client as its own list, `followTags`. A second "follow @x" calls `tagListAdd` on the existing list, so the set widens. When the combined list would exceed a server's worth of tags, `tagListAdd` refuses and the client gets the bad-tag error. `updateFollowing` must count a non-empty `followTags`, otherwise `controlPublish` returns early before it ever checks tags. `controlPublish` then also matches `tagListsMeet(from->tags, c.followTags)` and uses the usual "IPPORT " prefix. Both "unfollow" and a client hanging up must clear `followTags` and `followAlerts` alongside the old fields.

Alerts take a separate entry point, `controlPublishAlerts`, because one line can match several alerts, and each match gets its own line prefixed "alert NAME IPPORT ". It reads the last line's matches from `g_alerts`. The prefix buffer is `kAlertNameChars + sizeof ipPort + 9`, which leaves room for "alert ", the two spaces and the terminator. This function does not consult `g_ctl.following`, so `updateFollowing` can ignore `followAlerts`. The log path that evaluates alerts still has to call it after a match, and I need to check that wiring elsewhere.

Tests should pin down these cases. "status @eu" lists only the eu servers and each line ends in ", tags ...". "status" with no argument still lists everyone and ends in "ok". "@nosuch" gives the no-server error and no "ok", and an invalid tag gives the bad-tag error. "send @a,b cmd" reaches the union of both tags. "tags" prints an empty list for an untagged server. Following "@a" then "@b" receives lines from both groups, and "unfollow" stops them. A line matching two alerts arrives twice to an alert follower, with the two alert names.